The write-crash test fixture overwrites the global notice handler while it runs. Afterwards it installs a fixed handler that prints to stderr instead of bringing back whatever was there before. Later tests, or a host that set its own handler, silently lose it. The fixture should leave the handler as it found it.

WriteCrashTest's SetUp points the TDbfGlobals notice handler at a lambda that collects messages into FNotices. TearDown then hard-codes a replacement that writes each notice to stderr. That guesses at the prior state. If nothing was installed, the empty handler, which according to the class comment says nothing, becomes a printing one. If a test main or another fixture had installed its own handler, it is lost for every test that runs afterward. The clean fix is to save the previous handler in SetUp and put it back in TearDown. TDbfGlobals only has a setter, so I am adding a const OnNotice() accessor next to SetOnNotice.

I store a copy of the handler in a TNoticeEvent member rather than a reference, because SetOnNotice replaces FOnNotice and a reference would then point at the new lambda. Restoring an empty handler must work too, and it does, since Notice checks FOnNotice before calling it. A check worth having is that the handler after the fixture is the same as the one before it.